When [ZyrPan2] in the settings file picks the library's simulated sensor, the console today gives the operator no sign of it. The console should know that choice, show it for the whole run, mark the exposure record, and ask for confirmation before a real unit's X-ray fires with a simulated image.

Right now booReadSetting loops over settingKeys() and reads each one with booReadKey, returning false on the first failure. It never looks at the library's own [ZyrPan2] keys, Link and Sensor. Only the sim code knows about them, through booVirtualSensorChosen, and App has nothing recording the choice. I'll make the rule itself shared in platform as readUnitChoice, which the sim side also calls, rather than copying the strcasecmp logic into the app. That way the console and the library cannot disagree. After the loop succeeds, booReadSetting reads the choice once and stores booSimulatedSensor in App.g_booSimSensor, and booRealUnitSimulatedSensor() in App.g_booRealUnitSimSensor.

These values are only informational, so a missing or empty Link never fails the read here. The simulator label in lInitMain, the "simulated" field of the record and the confirmation in cmdStart_Pressed all read these flags. Tests should cover Link=sim, Sensor=sim in any case, a real link with Sensor=sim (real unit but simulated sensor), and neither key set.